The simulator asks in three places whether the program still has its end of the line open: at startup, while waiting for a reopen, and before flushing a closed line. These checks disagree when the look at the master fails. Two treat a failure as closed, but the flush check treats it as open and leaves the line unflushed. Every place should give the same answer, so the line's state cannot depend on which check happens to run.

Right now `run`, `checkReopened` and `flushLine` each build their own `pollfd` on `master_` and poll it with a zero timeout. `run` and `checkReopened` call the line open only when `poll` succeeds and reports neither `POLLHUP` nor `POLLERR`, so a failed `poll` counts as closed. `flushLine` has the opposite condition: a failed `poll` takes the "opened again" branch, logs that, and returns without flushing. It also asks for no events, while the other two ask for `POLLIN`. The cause is three copies of the same idea written slightly differently.

I will pull the probe into one const helper. It returns the master's `revents` now, or `POLLERR` when `poll` fails, so every caller only tests for `POLLHUP | POLLERR`. A bool "is open" helper would not do, because `checkReopened` also needs `POLLIN` to decide whether to drain with `takeWhileClosed`. A failure yields only `POLLERR`, so it never triggers a drain, which is how `checkReopened` already behaves when the zero-initialised `revents` is left unset. The one change in behaviour is in `flushLine`: a failed look now counts as still closed, and the flush goes ahead. The header needs the declaration with a short comment. Tests should still show that a line closed mid-table is dropped and flushed, and that a quick reopen is left as it is. Forcing `poll` itself to fail probably isn't practical in a test.